Several UI test fixtures each repeat the same startup boilerplate for the main window. They encode the options into JUP_OPTS.INI in the program directory, build TSatLabForm1 with "jovitrack" plus an exercise word, show it, and wait for it to be exposed. The duplicated code makes the tests harder to maintain. I want one shared way for tests to start the main window, and each fixture should keep its current behaviour.

Right now the telescope fixture's Observe method does the whole startup itself. It calls EncodeOptions, writes the bytes to program_ + "JUP_OPTS.INI" through an ofstream, and constructs TSatLabForm1 with {"jovitrack", "NEWTON"}. It then calls show() and returns null if qWaitForWindowExposed fails. The help, hotlist, window, observing-window and observing fixtures repeat this almost line for line. They differ only in the exercise word, except that the observing fixture does not wait for exposure and the window fixture also prepends "jovitrack" to caller-supplied arguments. I am moving this into a support helper, OpenMainWindow(program, options, arguments). It writes the options file, prepends the program name, shows the form, and returns null when the window is not exposed.

This call site then passes just the exercise word (NEWTON here) and keeps its own null check before triggering LogIn1. One fixture, Observing, never waited for exposure before. With the helper it does, so it needs a QVERIFY on the result. Any test that uses these fixtures should still log in and observe exactly as it does now.